When a PillButton gets less width than its label needs, its text runs past the button's right edge and spills into whatever sits beside it. This shows up in dialogs whose button row is tight and whose labels are long, such as Russian "Открыть страницу загрузки". A squeezed button should keep its label inside its own bounds, cut off with an ellipsis. A button with enough room should still show the whole label.

PillButton sizes itself from its glyph and label. When the caller sets a smaller explicit width, as a crowded dialog row does, the label probably keeps its natural width and no elide mode, so it paints past the right padding. The fix I have in mind belongs in the button's QML. The label should be bounded by the width left after the glyph, the spacing and the padding, and elided on the right. The implicit width should still follow the full text, so a roomy button stays as wide as its words and is never truncated. I prefer this to clipping the button: clipping would hide the overflow but give no ellipsis, and it would also crop the pill's own rounded painting. Shrinking the font is unreadable and inconsistent across the row.

The test should build two buttons with the same long Cyrillic label and glyph. One is left at its natural size and one is forced to a width of 160. For each, I find the label item that carries the words and map its rect into the button. Its right edge must not pass the button's width minus rightPadding, with half a pixel of slack. The label's truncated property is true only for the squeezed button, which pins down both that eliding happens and that it does not fire when there is room.